A user dictionary can only grow. Once a word is added, even by mistake or with a typo, there is no way to see what the dictionary holds or to take a word back out, short of deleting the file and starting over. I want a way to list a user dictionary's own words, sorted, and to remove chosen words, with the file kept in the same format and left untouched if writing fails. Separately, the reworked suggestion search now reaches much more of the main dictionary tree per word, and re-reading main dictionary nodes from disk has made suggestions slow.

Today TUserDictionary::Add does everything in one body. It checks length and capacity and calls Contains. Then it copies bytes_ and header_, threads the word into the letter tree, bumps the word count and rewrites the header bytes. Finally it writes the file with WriteFileSafely and adopts the new bytes, header and identity. Nothing can undo an insertion. Deleting nodes in place would mean unlinking chains and reclaiming space in a packed tree, which is fiddly and easy to get wrong. The simpler route is to rebuild. I take the words that stay, start from a new dictionary's bytes from NewFileBytes, and add the kept words to it one by one. That gives a file in exactly the format Add already produces.

To rebuild I need the insertion step without the write. So I split Add into Insert and Store. Insert is const and works only on a bytes string and header passed to it. Store writes the file and, only once the write succeeds, takes over bytes_, header_ and identity_. Add keeps its early Contains check and then calls Insert on copies. It calls Store only when the result is Added, so a failed write still leaves the dictionary as it was. Because Insert no longer relies on that Contains check, it detects a duplicate itself: if the last letter's node already has WordEnd set, it returns AlreadyThere. Remove also needs a dictionary object whose headerPos_ matches the fresh bytes, because NodeOffset reads headerPos_. So I add a private default constructor and set the fresh object's headerPos_ by hand. The real object's headerPos_ changes only after Store returns. If the write throws, nothing has moved.

Words walks ForEachWord, drops one-letter words, then sorts and removes duplicates. Single letters are always accepted, and the "A" of a new dictionary is not the user's, so it should not be listed. One edge case is that the rebuild also drops any other one-letter word a user added. I accept that because such words are correct anyway. Remove returns 0 without touching the file when none of the given words is present. Insert results are ignored during the rebuild. The words came out of this same dictionary, so they should fit, though a damaged file might not.

On the main dictionary side, TMainSegment maps nodes through 1024 direct-mapped slots of 8-node blocks. The new search visits a large part of the tree for every word, so blocks keep evicting each other and the same bytes are read again and again. I replace the slots with one entry per 64-node block, sized from nodeCount, each read once and kept. Memory grows to roughly the segment's size, which is acceptable for a dictionary. The block index is i / 64, and the read starts at node i - i % 64. The last block may extend past the segment's end. I still need to check how TMainFile::Read handles a short read there, as it already had to with 8-node blocks.

The old sound-key Walk and WalkGroup are no longer used by the suggestion search, so they go. I still need to check that no other caller remains. The engine and the mkdict tool get list and remove on top of Words and Remove.

Tests should pin down several things. Remove of an absent word returns 0 and leaves the file unchanged. Removing a word makes Contains false while the other words stay and survive a reopen. Words comes back sorted and without "A". Adding a word twice returns AlreadyThere. A failed write during Remove leaves both Bytes() and the file as they were.